The picture generator letters everything — the logo, the end caption, the greeting strips and the contact sheet — with a tiny built-in 8×8 bitmap font blown up by integer factors. At the sizes these pictures use, the letters look blocky and crude. We want the pictures lettered in a proper bitmap typeface loaded from a font file, with Terminus Bold from Debian's fonts-terminus-otb as the default. A --font option should choose a different file. Output must stay byte-identical from run to run.

Right now raster.cpp owns the lettering. measureText walks each character's 8×8 cells through glyphPixel from common/font8x8.h and finds the tightest box of set pixels, scaled by sx and sy. stampText centres that box on (cx, cy) with lround and fills sx×sy blocks in the mask, clipping to the mask's bounds. The callers hard-code scales like 14×26 for "TARNWICK". The look of every word is capped by that 8-pixel font. Stretching it further only makes the steps bigger.

I'll move lettering out of raster into its own typeface module. It loads strikes from a bitmap font file, and stampText takes a Typeface and a size made of a strike height plus an integer pixel block. I could have kept the glyphPixel interface and swapped in a larger built-in table. But the default font comes from an installed Debian package, and I want the font to be a real input: named with --font, loaded once in main, and passed through makePictures, makeLogo, makeEndCaption, makeStrip and makeContactSheet. raster.cpp then drops measureText, stampText, the font8x8 include and <limits>. raster.h keeps TextBox, since the typeface code and the callers still return and use it. Its header comment should point to typeface.h.

The new code needs to handle several edge cases. The font can be missing, or can lack a strike the pictures ask for; letteringStrikes() lists the ones needed, and load should report a clear error before anything is drawn. Text can have no set pixels, which the old measureText met with an empty box. Glyphs can fall partly outside the mask. Centring should still use the bounds of the set pixels, so the layouts keep their intent. Tests should check that measure and stamp agree on the box, that a fixed font gives byte-identical PNGs, and that a bad --font path exits with status 1.